The feed controller decides by hand whether a background result is still wanted, and it does so three different ways. Loads, imports and live fetches each keep their own generation counters, cancel flags, floors and "last taken" markers, and every place that makes work stale has to update the right mix of them. Missing one update lets a stale result reach the screen. I want one consistent rule for loads, imports and fetches: a result is applied only while its kind of work still counts it as current, and dropped work is also cancelled. The rule should be reusable by other UI code. Behaviour users see should not change.

Today `FeedController::Impl` does this bookkeeping itself. `StartLoad` bumps `load_generation` and `import_generation`, copies `fetch_counter` into `fetch_floor`, cancels `load_cancel` and `fetch_cancel`, and then makes a fresh cancel flag for the new load. `ApplyLoad` and `ApplyArchivedLoad` compare the generation against `load_generation`. The import closure compares against `import_generation`. `ApplyFetch` checks both `fetch_floor` and `last_fetch_taken` so that it only takes a fetch newer than the floor and newer than the last one taken. `ApplyImport`, `StopLiveFetch` and `Shutdown` each repeat their own part of this. Each rule is small, but they are spread out, and "make this kind of work stale" means something slightly different at every call site.

I want to name that idea once. Each kind of work gets a `JobLane`: `load_lane`, `import_lane` and `fetch_lane`. `Start()` hands out a `JobTicket` that carries its generation and a cancel flag. `DropAll()` makes everything in flight stale and cancels it. `Current(generation)` answers whether a ticket still counts. `Take(ticket)` applies the fetch rule: results are taken in the order the fetches began, and nothing older than one already taken gets through. Work goes through `UiJobs::Run(lane, ticket, fn)`, which replaces `WorkerGroup::Start`. The runner judges currency before the returned closure runs on the UI thread. That lets `ApplyLoad` and the import closure drop their generation checks and keep only the `shut_down` guard. Workers pass `ticket.CancelFlag()` to fetch and poll `ticket.Cancelled()` instead of the shared flag.

I considered keeping the counters and just wrapping them in helper functions inside this file. That would tidy the code, but it leaves the mechanism tied to the feed. Putting it in `base/ui_jobs.h` next to the runner means the check happens where the closure is posted, so no caller can forget it.

Three edge cases need care. First, `ApplyArchivedLoad` is called back by the archive on its own path, after the runner has already let the load's closure through. It must therefore ask `load_lane.Current(generation)` itself, so the load still needs to carry its generation. Second, fetches are not last-one-wins. A newer fetch cancels one still waiting, but a result already on its way is still taken unless the newer one arrives first; `Take` has to keep exactly the old floor-plus-last-taken semantics. `ApplyFetch` still returns early while `state.loading`, before `Take` is called. Third, `StartImport` used to only bump its counter. Calling `import_lane.DropAll()` there probably also cancels an earlier import still reading, which is fine. `StartLoad` still drops imports in flight, and `ApplyImport` still drops the running load and stops live fetches.

Other code has to follow. `Shutdown` becomes: drop the load and import lanes, stop the live fetch, then `jobs->Close()`. The public `workers()` accessor now returns `std::shared_ptr<UiJobs>`. The header include moves to `base/ui_jobs.h`. The feed panel, the window and every test fixture that holds the workers across teardown and calls `WaitIdle` need the new type. Whether `feed/worker_group.h` still has other users needs a look before it can be removed.

The existing tests should pass with only the type change, and they should pin these behaviours: a load superseded by another load or by a lottery switch never applies; shutting down while a load is held drops its result; an import in progress is dropped when a load starts; an archived load that answers after a newer load has started is ignored; and fetch results are taken in start order, with an older fetch discarded once a newer one has been taken.